Messages that quote a file name, path, attribute name or option text are inconsistent. Some pass through the display conversion, some are inserted raw, and the extended-attribute names in the rename report are never converted. A name with a line break or other odd characters can break a message's line-per-item layout or read misleadingly. Every user-facing message should quote such names in one consistent, readable form.

In the rename report, FailureLines builds one line per failed or partly kept step, ending each with "\n". It runs r.from and r.to through DisplayPath. UnkeptNote, however, joins the attribute names exactly as given. Attribute names come from the file system and can hold anything, so a stray newline there splits one report entry across lines. Elsewhere the picture is similar: the export error inserts *path raw, the unknown-option message inserts arg raw, and the missing-preset message inserts nameOrFile raw. DisplayPath probably exists to turn a native path into display text, and it may serve other places such as list rows. So I would rather not change what it returns. Instead I am adding one helper, MessageName, meant for text that goes into a message, and using it at every place a message quotes a name. That includes single attribute names, which are not paths at all.

The rename report then no longer needs NativePath.h and includes MessageName.h instead. The same swap happens in the undo code and the duplicate-name prompt; the batch skip list, the CLI missing-path and option errors, list export and load, and the preset store add MessageName.h next to NativePath.h. Files that still use other parts of NativePath keep that include. A test should pin down that a failed step whose name, or whose unkept attribute name, contains a newline still produces exactly one report line. Another should check that ordinary names come out unchanged.